The tests that record what the real sound output plays are spread over more test-support pieces than they need. The sound measurements they use live in a header of their own, and the fixture that sets up a recording sits on top of a separate helper. That helper reports failure only so the fixture can turn it into a skip. Reading or changing one of these tests means jumping between files and layers. I want the recorded-playback support in one self-contained place, with behaviour unchanged: skip without a sound server, fail without a device, same checks on what was heard.

Today the recorded-playback support has two layers. `RecordedOutput` is a plain struct. Its `Start()` begins a `PulseRecording`, builds an `SdlSoundOutput` that writes into `diagnostics`, and sleeps 300 ms so that a stream new to the server settles past the monitor. It returns a `Status`. It also offers `Heard()`, which stops the recording and expects the diagnostics to be empty. `RecordedPlayback` derives from both `::testing::Test` and `RecordedOutput`. Its `SetUp()` calls `Start()`, turns a failed `Status` into `GTEST_SKIP()`, then asserts `output->HasDevice()`. The burst, frequency and RMS measurements come from `tests/support/SignalAnalysis.h`.

The split buys nothing here. The `Status` exists only to be unwrapped a few lines later, and the multiple inheritance only glues the recording state onto the fixture. The fixture seems to be the only user of `RecordedOutput`, but I still need to search the project for other users before folding it away. The same goes for the signal-analysis header: if only these recorded-sound tests include it, it belongs next to them. Other test-support files are being consolidated in the same spirit, with shared fakes moving into one place.

So I make `RecordedPlayback` own everything. `SetUp()` starts the recording directly and skips with `started.error()` when it fails. `GTEST_SKIP()` inside `SetUp()` returns from it, so the output is never built in that case. It then creates the output, keeps the 300 ms settle with its comment, and asserts the device. `diagnostics`, `recording` and `output` become protected members after the tone-checking helper. `Heard()` and the tone check stay as they are.

I could have kept `RecordedOutput` and only removed the `Status`, but then it would have no reason to stand apart. The measurements move into this header as a `SignalAnalysis` namespace, so existing calls such as `SignalAnalysis::ZeroCrossingFrequency` keep their spelling.

Moving the measurements means their header needs move too. I add `<cassert>`, `<cmath>`, `<iomanip>` and `<span>`, and every function is `inline` because this is a header. I want to keep their edge behaviour exactly:
- `FindBursts` joins a loud sample to the previous burst when `i - (end - 1) <= maxGap + 1`, so quiet runs of up to `maxGap` samples do not split a tone.
- `Describe` says "nothing heard" for no bursts.
- `ZeroCrossingFrequency` interpolates where each crossing falls and returns 0 with fewer than 3 crossings, so a silent stretch never divides by zero.
- `RmsDifference` asserts equal lengths and returns 0 for empty input. `Rms` compares against a zero-filled vector of the same size, so that assert holds.

Beyond this header, the old signal-analysis file has to be deleted and any build list that names it updated. I also need to check for other includes of it that would break. `platform/Result.h` stays, because `PulseRecording::Start()` still hands back something with `error()` and `take()`.

This is a restructuring with no intended change in behaviour, so the existing recorded-playback tests are the check. On a machine with a PulseAudio server they should still pass with the same tone lengths and frequencies. Without one they should still report a skip carrying the recording's error message rather than a failure. A full build of the test targets should confirm that nothing else depended on the removed header or on `RecordedOutput`.